When covariates from a table are joined to a data file, each person's phenotype has to come from the data file's own status column, exactly as written there. Today the scan's input loading keeps no record of those fields, so the trait values cannot be matched to the covariate rows. Loading should be able to hand them back.

LoadInputs opens the parameter and data files and passes the haplotype stream to CDataPoints::Read. Read parses each line and calls AddHaplotype, but the phenotype field, fields[1], is turned into whatever internal form the data set uses and the text as written is lost. The covariate join needs that raw text per haplotype, for both a binary status like "a"/"u" and a quantitative trait like "0.25". So I give Read an optional vector pointer. Read pushes fields[1] for every haplotype it accepts, right after AddHaplotype, so the vector lines up with the haplotype order. LoadInputs takes the same pointer and passes it through. Both default to nullptr, so current callers keep working as they are.

I prefer an output parameter to storing the strings on CDataPoints. That keeps the data set's memory the same for runs that do not use covariates. It also avoids putting text state into a class that CheckMemory accounts for. A line that fails validation throws before it is pushed, so the vector never gets ahead of the data set. The fuzz reader should build a small four-person data file in both trait modes, read its fields and join a covariate file against them. It should then check that there is one row per person, that every value is finite, and that person 3's phenotype comes out as 0.25 in the quantitative mode and 0 in the binary mode.